The wallpaper changer has no quick way to get rid of a picture the user doesn't like. Today they have to find the file and remove it from the collection by hand. I want two entries in the Tools and tray menus, next to the change and previous commands. "Don't Show This Wallpaper Again" takes the current picture out of the profile's rotation and moves on to the next one. "Move This Wallpaper to Trash" asks first, naming the file, then trashes it and moves on. The same actions should work from the command line as "orviascape exclude" and "trash", and collection edits should work as "add" and "remove".

Right now the frame can change, go back, open the current picture and show it in its folder. Nothing lets it drop the current picture. For remote requests it only routes change, previous, refresh and profile. The commands that remove a picture have to cooperate with a change that may be running. If I trash or exclude while the worker is picking the next wallpaper, the current picture can shift under me. So I want a helper, WhenNoChangeRuns, that runs the work at once when idle and otherwise queues it until the wallpaper machinery is idle. I'll build both commands on one RemoveAndChange helper. It takes a callable that does the removal and returns an error text, and when the text is empty it runs the normal change. Exclude then wraps ExcludeWallpaperPicture and trash wraps TrashWallpaperPicture.

Trash is destructive, and the user confirmed a specific file. TrashWallpaper therefore takes that path and acts only if it is still the wallpaper shown once the change is idle. The menu path goes through AskToTrashCurrentWallpaper, which shows the question. The done callback reports the removal error separately from the ChangeReport, so the remote side can answer with a Failure or reuse the existing change reply. Without a callback, failures go to a message box, as other menu failures do. For add and remove I call AddCollectionPaths and RemoveCollectionPaths on this copy's collection and return a CollectionPathEdit, which lets the running panes refresh while the caller formats the report.

StateOf should disable both commands while a change runs or when no wallpaper has been shown yet. The test should check the menu order in Tools and the tray, that both entries start disabled, and that excluding moves to the next picture and deletes its database record but leaves the file in place. It should also cover that trash asks and names the file.